The document export command has no window connected to it from the documents module. Invoking it from the shell does nothing useful. Selecting the export command should open the document export window, just as the documents module already provides its other windows.

REGISTRA_FINESTRE_DOCUMENTI is where the documents module hooks its windows into the core. The comment says the computations run without windows and the windows register here. Right now it only sets up the F2 key handler, which opens the line note (APRI_NOTA_RIGA) unless the installation is 1056. Nothing binds Comandi::ESPORTAZIONE_DOCUMENTI, so the shell probably has a command with no handler. I register the handler here with REGISTRA_COMANDO and a lambda that calls APRI_ESPORTAZIONE_DOCUMENTI, using the exchange form's open function. I could make core code call the form directly, but that would pull a documents window into core and go against the split the comment describes.

This function needs the commands header from core/shell and the exchange form header. I still need to check that the constant is declared in Comandi, and what REGISTRA_COMANDO does if a command is registered twice. A test should show that the export window opens after registration when the command is dispatched, and that the F2 behaviour does not change.